The dialog tests check field values, but nobody can see how the dialogs actually look, so layout problems go unnoticed. One example: a list in the modify-analysis dialog has no column. While a test drives a dialog, I want it to save a PNG of that dialog into a screenshots folder next to where the test runs, so people can review it by eye.

Right now the IoDialogTest cases drive the dialog through DialogDriver and assert on text and check states, for example that control 1349 reads "1.23e-07". Nothing records what is painted. Some problems only show visually, like the list in CModifyAnalysisDlg that needs a column so its items display. That column fix is in another file. Here I want a picture of the I/O dialog at the point where the channel output fields are filled in. The testkit's Image header appears to offer CaptureWindow and SavePng, so I use those rather than writing my own capture code.

I add a small local helper, Picture, in the anonymous namespace. It creates the screenshots directory if needed, and create_directories tolerates one that already exists. It calls d.Pump() so pending paint messages run before the capture, since otherwise the image could be blank or stale. Then it saves to screenshots/<name>.png, relative to the working directory. A failed save is an EXPECT_TRUE failure, so the test keeps running. The alarm dialog test gets the same helper, copied rather than shared for now. I call it inside the callback of the channel-output test, after the first check. The pixels themselves are not compared: the files are for people to look at.